Loading "ver.txt" and turning each way it can go wrong into a user-facing message currently lives only in the home program's loader. A second program, the update checker, needs the same module information, meaning the module number, name, title and data path plus the raw lines. It must also fail with exactly the same "please reinstall" messages. The load and its messages should be shared so that both programs report a missing, unreadable, empty or corrupt "ver.txt" identically, and the wording has only one home.

Today loadModuleInfo in the home code reads "ver.txt" from platform::app::path() through readModuleInfo. It builds a reinstall suffix from the native-separator path, switches over every ModuleInfoRead::Status to pick a message, and then calls kmInfoFromLines. If that yields nothing, it reports a bad module number. Only after all that does it fill common::drill() and return the lines. None of this is specific to the home program except the drill-state fill, so the updater would have to copy the switch and its wording to behave the same.

I'll move the read, the status switch, the reinstall text and the kmInfoFromLines step into the module-info code, next to kmInfoFromLines. That gives a loadKmInfo(programFolder) returning a KmInfoLoad with an optional info, the lines and a failure string. The home loader then just copies the failure when info is empty, or fills kmNo, kmName, kmTitle and dataPath from read.info when it is set. It keeps returning read.lines. The shared function should set lines only on success, which matches what home returned before.

I'd rather keep the folder a parameter than have the shared code call platform::app::path() itself. That keeps it testable against a temporary folder, and the updater may resolve its folder differently. The QDir include no longer serves the home file, so it goes; the shared file needs it for toNativeSeparators. Tests should pin down that each status yields its exact message with the path appended, that TooManyLines interpolates InfoLines and BadCode interpolates badLine, that a bad module number gives its own message, and that success fills info and lines while leaving failure empty.